The MASTER and EMASTER directory files can drift from what the security data files actually hold. This happens when a writer ends abruptly or leaves entries half-done. Opening a folder today trusts whatever the directory files or the shared security table say. The last user leaving writes that same state back. The stale entries therefore live on. The directory should be brought back in line with the data files whenever a folder is built, joined or left.

Separately, a directory-file lock held elsewhere is not reported as such. Neither is a folder lock that could not be taken. Both surface as a generic "error opening" status. Users need a clear, distinct failure in each case.

Right now BuildShared reads MASTER and EMASTER under exclusive locks and fills the folder's entries from the parsed table. JoinShared loads the security table and locks from the shared index. LeaveLastUser writes the directory files back from the in-memory entries. None of these paths checks the entries against the data files, so a writer that died mid-append or mid-truncate leaves counts and dates that no longer match. I plan a reconcile pass over the entries, kept in its own unit beside the store sources and reporting whether it changed anything. I want to run it at every point where the directory state is taken in or handed on. In BuildShared it runs before StoreIndex, so the first shared index is already correct. In JoinShared it runs after the locks load, and the security table is stored again only if something changed, so a clean join costs no extra write. In LeaveLastUser it runs before MASTER and EMASTER are made writable and WriteDirectoryFiles is called. The alternative is to reconcile only when a writer opens a security, but then readers would see stale data in the meantime.

The lock handling changes too. The file system's Lock now takes a wait and returns a result rather than a bool. The MsFileLock wrappers on MASTER and EMASTER can therefore report that the lock is busy, and that should abandon the build with a status naming the busy file. When the folder lock fails, the status should still fall back to the old opening error, but passed through a helper that can name a busy or timed-out lock instead.

Tests can use the faulty file system's before_lock hook and a short lock_wait_limit_ms. One test holds a directory file's lock elsewhere and checks that the failure names it. Another truncates a data file behind a live folder and checks that the join, and then the last leave, write matching MASTER and EMASTER records.